The main window looks complete but plays nothing. Play, pause, next, previous and mute do nothing. The playlist always reports no entries and no current item. Saving and loading the playlist are no-ops. The equalizer menu is never filled. The lyric toggle is inert. Dropping files on the window is ignored. On close, the saved volume is a stored number rather than the slider's position.

The window should drive real playback through the audio engine, and every command should work. Its state, including the volume slider, the playlist and the play-mode menu, should be what gets shown and saved. Shutdown should release the audio parts cleanly.

Today TQorMain is a shell around stubs. CreateAudioEngine, LoadPlaylist, SavePlaylist, PlayPause, Next, Previous, ToggleMute and ToggleLyricDisplay all have empty bodies. PlaylistCount returns 0 and CurrentItem returns -1 no matter what plst_list holds. VolumePosition returns a volumePosition_ member that nothing ties to sldr_volume, and FormClose writes that member into the settings. BuildMenusAndLoadSkin calls a BuildEQMenu that only takes the effect file path, so there is no menu to fill. ShowPlayMode hand-writes a switch that sets lbl_mode's text. No play-mode menu item is ever checked. FormDestroy resets only skin_.

The root cause is that no engine and no player logic exist behind the window. I don't want the window to own playback rules. I'll build an AudioLayer and a TAudioEngine on the context's main thread and workers. An AudioEnginePort wraps the engine, and a PlayerController talks to the window through MainWindowPorts. CreateAudioEngine and ConnectPlayer go into their own source file, so the window file stays about layout, menus and lifetime. Here the transport methods, LoadPlaylist and SavePlaylist become one-line forwards to controller_, and AddAndPlay forwards to it after its trace. PlaylistCount and CurrentItem read plst_list directly. VolumePosition reads sldr_volume->Position(), and FormClose calls it instead of the old member. That way the saved volume is always the one the user sees.

The mode strings now live in shared helpers, PlayModeLabel and PlayModeMenuTag. I'll use those rather than keep the window's switch, so the label and the pmmode menu come from one place. StopAfterTrack keeps its current behaviour: it has no label of its own, so the label keeps its text. It also has no menu tag, so no item among pmmode_none, pmmode_rp and pmmode_orp gets checked and the menu keeps whatever it shows. I'll guard on the optional tag before comparing item data, so an empty optional never matches. The label goes through QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated.

Shutdown order matters. tmr_chk has to stop first so no tick reaches a half-torn-down controller. Then the TagFiller goes, since it posts results back from workers. Then the controller, the port and the engine. The layer goes last, because the engine plays through it, and skin_ after that. Step 1 (the network cache file) and steps 3–4 (plug-ins, service objects) still aren't built, and the comment should say so.

Other pieces have to move with this. The header gains forward declarations, the new members, and the command handlers that ConnectCommands wires. It also gains the replaceable dialog hooks that DefaultDialogs fills: ConfirmBox, ChooseFiles, ChooseFolder, OpenFolder and ShowAbout. CreateMenus leaves this file, probably to sit beside that wiring, because it now has to build pmm_eq, pmdel, pmlist and pmmode. The btn_min and btn_close assignments leave CreateControls for the same reason. TDDSkin::BuildEQMenu takes the menu, the current EqualizerId and a click callback that routes to mEQClick. ToggleLyricDisplay forwards to btn_lrcClick. setAcceptDrops(true) turns on drops, which DropFiles handles.

Tests should pin down several things. FormClose should write the slider's value. ShowPlayMode should check the matching pmmode item for the three named modes and leave both the label and the menu alone for StopAfterTrack. PlaylistCount and CurrentItem should track plst_list. The EQ menu should come up with the saved preset checked. The window should also close and destruct without crashing while the engine is idle and while tag reading is still in flight. Tests should replace the dialog hooks so nothing modal opens.